Several lines in the JSON printer of the S2 check report run past the project's line-length limit, and they do not match what the project's formatter produces. The same drift appears in the checker, its header and the ports command. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. The program must behave exactly as before. In particular, the JSON it prints must stay byte-for-byte identical.

PrintJson writes the report as one long chain of stream insertions per JSON member. That covers file, linesRead, recordsRead, stop, protection, window, banks, image, flashSeconds when m_built is set, and findings. A few of these chains pack two or three key/value pairs onto one line. The stop object, the window object, the per-bank entries and the ticks/writes pair of flashSeconds all go past the width limit. Nothing about the output is wrong. The problem is only that the source and the formatter disagree, so the next formatter run would rewrite these lines in someone else's change.

I rewrap each overlong chain so that every break falls just before a `<< ", \"key\": "` piece. That way each JSON key stays on the same line as the value streamed after it, and the source still reads like the object it emits. I could instead build these objects through a small helper or pull the pairs into a table. That would change structure for no functional gain and risks altering separators, so I keep to whitespace only. The string literals, the `(i ? ", " : "")` separator logic, the closing braces and the `},\n` endings must come through untouched. Dropping or moving a single comma or space would silently break consumers of the JSON.

The same treatment belongs in the other files that drifted. In the checker I rewrap the bank byte accumulation, the Repeated finding message, Suspicious and the Stop finding. In the header I realign the trailing comments on S2FindingKind and S2CheckReport. In the ports command I rewrap AccessText, its PrintJson and the usage message. None of these changes alter behaviour. A test should pin down that the JSON for a representative report is unchanged, both with m_built true and false and with several banks. A formatter check over these files should probably report no differences.